When a branch end has no terminal, for example after its last hydrant is deleted, the end discharges water like a burst pipe, and the grid gives no hint of it. The row and the status line should warn in Italian and give the flow discharged in Lt/min.

NetworkChecks currently keeps two per-node lookup tables, one for terminals and one for sections. Each is filled in update() from the verification results and read by node through at(). Terminal rows get a warning string from terminalWarning and fast sections get one from velocityWarning. Nothing handles an open end, even though the verification already reports these ends in its openEnds list. So such a row looks normal, and the status line only says "Nessun terminale".

I'll follow the existing pattern. I'll add an openEnds_ vector that is sized and reset in update() like the others, an openEnd(node) accessor, and an openEndWarning that formats calculatedFlow with "#0". Every open end gets marked, not only some of them, because any uncapped end spills water. The grid code then needs to colour the name cell, set its tooltip, and append "- Attenzione: …" to the status line.

The test should delete the last hydrant of the example and check three things. The tooltip should read "Estremità aperta, scarica 1226 Lt/min". The status text should end with that message, after "Nessun terminale - Attenzione: ". The first row should stay unmarked. For the test to read the tooltip, GridControl needs a cellToolTip getter.